When a message box or another modal dialog is open over a dialog, the "focus" action still reports the dialog's focused control id. It should report "none" in that case, because keyboard focus is in the box. This also keeps transcripts consistent with the real Windows front end, which now reports it the same way.

Today ApplyAction answers "focus" with dialog.focus->id whenever a focus pointer is set, and "none" only when it is null. The dialog keeps its remembered focus while a box is stacked over it, so the simulated transcript names a control the user cannot type into. The Windows runner now checks IsChild(session.dialog, info.hwndFocus) and prints "none" when focus sits outside the dialog. The two front ends should produce the same lines for the same script, and right now they disagree.

I am adding the condition dialog.boxesOver == 0 to the report, not clearing dialog.focus when a box opens. The remembered focus has to come back when the box closes, so only the report changes. I will also add a comment saying why the answer is "none". A test should open a box over a dialog and expect "focus\tnone". It should then close the box and expect the original control id again. Nested boxes should still give "none" until the last one closes. I should check that boxesOver is counted reliably on open and close.